The shear reinforcement dialog holds the footing stirrup arithmetic itself: the spacing/angle factor and the rescaling of the last calculated required area Ab. That design rule belongs with the allowable-stress checks, where other code can use it and test it without the UI.

Right now ShearReinforcementDialog::setFactor computes s / (cos α + sin α) with its own local pi, and returns 0 when the spacing or the denominator is not positive. requiredAb reads the stored HitsuyouAb of FootingSendan(row, record_, 1). If openFactor_ is not positive, it returns that value unchanged. Otherwise it scales the value by f / openFactor_ and rounds to 1 mm2 with data::Cal_Marume. I plan to move both steps into the kyoyou header next to Cal_NukedashiSigma. The dialog then only passes in its data, the row, record_, its entries and openFactor_.

The implementation should use the module's kPi and its R rounding, not Cal_Marume. I need to check that R gives the same rounding as the old Cal_Marume call with mode 0. The guard conditions have to stay exactly as they are, including the NaN-rejecting !(x > 0) tests. The dialog then drops <cmath> and includes the stress_check header. A test should cover these cases: a factor of 0 for zero or negative spacing, and for an angle where cos + sin ≤ 0; the stored area returned as-is when the calculated factor is 0; and correct scaling with 1 mm2 rounding when the spacing is doubled.